When a shipped replay is played back, the mode it was recorded in (story or not) should win over whatever mode the player has chosen. The test for shipped replays never checks this. It always plays with the default mode, so a replay running in the wrong mode would go unnoticed. It needs to cover both cases.

Today the shipped-replays test reads each file's "lastframe" and the Map "story" flag. It only counts story replays, then plays each file with a default SimOptions: AppDir, Player set to Replay, and ReplayFile. It checks that the run finishes and that game over lands before the recorded last frame. Nothing says which mode the playback actually ran in. Because the player's own Story setting is never varied, a replay that took its mode from the options instead of the file would still pass.

I'll keep the file's flag in a named bool, recordedInStory, and reuse it for the count. I'll set o.Story to alternate on n % 2, so across the shipped files both player settings get tried without doubling the runs. Then I'll assert that r.Story equals recordedInStory. This relies on the result reporting its Story mode. If that field doesn't exist yet, it has to be added wherever SimOptions is consumed, and I still need to check that. The frame bounds stay as they are.